When a commit fails for lack of disk room, or after certain failures of a statement inside an open transaction, SQLite rolls back the whole transaction on its own. The user's open, not yet committed changes are then silently lost, including the newest one they had no chance to commit. The program should restore those open changes so the user can still commit or undo them, but never write again into a file found to be damaged. When a new change is refused because the previous one is still open, the message should say clearly that the new change was not made.

Today the class only reports the damage. In `startTransaktie`, when committing the previous transaction fails, it shows one message and picks one of two endings depending on `isTransaktieOpenInDB()`: either "It is still open: commit or undo it." or "SQLite has rolled it back.". If that failure happened because the disk is full, the message is skipped when `isFoutUitgelegd()` says it was already explained. Nothing tries to get back the lost work. Once SQLite has taken back the whole transaction, every change the user had open is gone, and with it the change they were making when it failed.

The cause sits inside SQLite, not in our code. A failed commit, or some statement errors, make it roll back the whole transaction. Savepoints won't help, since they go with it. The only way back is to run the same statements again. So while a transaction is open I keep a record of its statements, in `transaktieVerslag`. `onthoudOpdracht` adds the statement text when a transaction is open in the database. It passes `!wasOpen` so the first statement of a new transaction starts a fresh record, and it clears the record as soon as no transaction is open. The text comes through a `std::function`, so it only gets built when it is actually needed.

Recovery goes in `herstelNaFout`. It does nothing if no transaction was open before the failure. It does nothing if the connection still holds a write transaction, which I check with `sqlite3_txn_state` equal to `SQLITE_TXN_WRITE`: in that case the changes are still there, and a release that commits only leaves an empty transaction open. It also does nothing for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, taken from the low byte of the error code, because a damaged file must not be written to again. `herstelTransaktie` then rolls back whatever is left and runs the recorded statements again. They run in SQLite's page cache without writing to disk, so the missing room only matters again at commit time.

I prefer full replay or nothing. Restoring part of the changes would be worse than restoring none. If any replayed statement fails, I roll the whole thing back. I ignore a failure of that rollback as well, since closing the connection undoes what is left. Only after every statement succeeds do I record them again, the first one marked as the start. The record also has to follow savepoint rollbacks. Otherwise a replay would bring back work the user already undid. So both `rolTerugTransaktie` and `rolGeheelTerug` call `transaktieVerslag.rolTerugNaar(naam)` once the rollback succeeds. `openingen` is passed along so the record can match savepoints with the statements that opened them.

The message in `startTransaktie` changes too. If the transaction is still open, possibly because it was just restored, the user must learn that this new change was refused. The text becomes "The previous change could not be committed, so this change was not made." followed by "It is still open: commit or undo it.". If it was really rolled back, the old message remains, still skipped when `isFoutUitgelegd()` says the failure was already explained. Other files have to change as well: the record type and its methods need defining, the header needs the new members, and the statement-running path (probably `voerUit`) has to call `onthoudOpdracht` after each statement and `herstelNaFout` when it catches a `wxSQLite3Exception`, capturing `wasOpen` beforehand.

A test should show that after a commit fails and SQLite rolls back, the open changes exist again and the transaction is still open. It should check that a failed replay leaves no transaction open, and that a corrupt-file error triggers no replay. It should confirm that work undone through a savepoint is not brought back. Finally, the refusal message should match whether the transaction is still open.